In the VirtualClockTest suite, SeveralWaitersWakeInDeadlineOrder crams two async lambdas, each with two statements, onto single lines. They are hard to read and do not match how the project's formatter lays out multi-statement lambdas. The test should be readable and consistently formatted, with its behaviour left exactly as it is.

The test starts two std::async tasks, shortWait and longWait. Each calls never.Wait with 1s or 3s on a ManualResetEvent that is never signalled, then increments the atomic woken. Both lambda bodies are written inline on one line. That hides the two-step structure, wait first and then count, which is what the deadline-ordering assertions after clock_.Advance(2s) depend on. The layout probably also differs from what the formatter produces, so it would be churned on the next format run anyway.

I'm only splitting each lambda body onto its own lines, one statement per line, with the closing brace and parenthesis on a separate line. The statements, their order, the launch policy, the durations and the WaitForWaiters(2) check all stay as they are. That keeps the semantics identical, so no test expectations move. I won't restructure this into a helper. That would change more than the formatting this cleanup needs. The existing test already pins the behaviour, so no new test is needed.